Users have no place to keep their own view of a drink: no star rating, no private note, no record of when and how many glasses they mixed. We want these personal records (MEINE.TXT) kept across runs and through backups, and shown with the recipe.

The program keeps its per-run shared state in AppState: settings, saved searches and their texts, aliases from ALIAS.TXT, and the marks from MERKMALE.TXT. There is nowhere to hold the user's stars, notes and journal, so the loader, the recipe view and the backup restore have nothing to load into or read from. I am adding a MyDrinks member next to aliases and marks, with its include, so it lives as long as the other per-user files. One shared instance beats each window keeping its own copy, because the restore has to reload it and reconcile it against the restored drink numbers.

Elsewhere, the loader needs a call that loads the file and reports a damaged file once, setting it aside as MEINE.TXT.beschaedigt. The recipe view gets a pointer to the records. The backup set must list the file. A test should check that a damaged file leaves the records empty, and that the next start says nothing.